Every time a caller asks a video driver for its newest frame, the whole frame is copied into a caller-supplied buffer of fixed capacity. Any frame larger than that capacity is refused as a failure. This costs a full copy per frame and breaks when the camera switches to a larger format. Callers should instead take the newest frame without a copy and without any size limit.

Today `VideoDriver::latestFrame` takes a raw pointer and a `capacity`. The handover behind the V4L2, test-pattern and video-file drivers memcpys its front buffer into that pointer under the mutex. It returns Failed with a "does not fit" message when the frame is bigger than the capacity. That means each poll that finds a newer frame pays a frame-sized copy while holding the lock, and the caller has to guess a big enough buffer ahead of time. I want the handover to just swap buffers. The caller passes a `FrameBuffer` by reference and gets the front one back, and the buffer it gave becomes the driver's spare, to be refilled through a `reserve` that grows it only when needed. Since the caller's buffer now follows the frame's size, the capacity check and its Failed path both go away.

Every override has to follow: V4l2Driver, TestPatternDriver, VideoFileDriver, the fake and prepared test drivers, and the capture window that calls them. The NoNewFrame case leaves the caller's buffer untouched. Tests should check that repeated polls still deliver each frame's bytes correctly once buffers have been traded back and forth. They should also check that a frame larger than anything seen before is delivered rather than refused.